The trend plot's paint handler has grown into one long function that does everything in turn: it picks which points to show, works out the value axis, draws the grid and the time and value labels, and traces the curve with its overrun marks. It is hard to read, and each part is hard to change or check on its own. I want the drawing split into clearly named steps, each saying what it does, with the plot looking exactly as it does today. Nothing on screen should change, so the tidy-up carries no risk for users.

Right now `TrendPlot::paintEvent` does it all inline. It takes the last point's unit and the span ending at that point's time. It walks the deque backwards to collect points in that unit, then reverses them. It finds the low and high of the measured values, skipping any point with a nonzero code, and uses a high of 1 when there is none. From that it builds a `NiceAxis` and defines two lambdas, `xOf` and `yOf`, that capture `area`, `start` and `axis`. It then draws the value grid and labels, the unit, a time line every two minutes labelled "HH:mm", and finally, with antialiasing and a clip rect set, the curve and the red "Dep+"/"Dep-" marks. Each stage depends on locals from the one before, so you cannot read any stage in isolation.

My plan is to keep the stages and the order and give each one a name in the anonymous namespace. `ShownPoints` selects the points, `ValueAxis` builds the axis, `DrawGrid` draws the labels and grid, and `DrawCurve` draws the line and overruns. The lambdas share state, so I'll replace them with a small `Frame` holding the area, start, end and axis, with `xOf` and `yOf` as const members. That way the drawing functions take one argument instead of a pile of captures. I prefer this to making the helpers private members of `TrendPlot`. They need no widget state, and the header stays unchanged.

The risky part is the curve loop, because I want to collapse its repeated "previous exists and is within `kGapMs`" test into one `joined` flag. I have to check the logic exactly. The old label condition was no previous, or a different code, or a gap greater than `kGapMs`. With `joined` defined as previous existing and the gap at most `kGapMs`, "not joined, or previous code differs" means the same thing, and the short-circuit keeps `previous` from being dereferenced when it is null. The old `lineTo` condition was previous, previous code 0, and gap at most `kGapMs`. That becomes "joined and previous code 0", which is also the same. The mark x is computed once instead of three times, which changes nothing. The time-grid loop gets a named two-minute step with the same bounds.

The order has to stay the same. The grid and labels are drawn before antialiasing is switched on and before the clip to `area.adjusted(1, 1, -1, -1)`. So `DrawGrid` must still be called before those two settings, and `DrawCurve` after them. Otherwise the axis labels outside the area would be clipped away, or the grid would start to antialias. The pen and brush for the curve are still set inside the curve step, right before `drawPath`. The early handling of an empty series stays above all of this, so `ShownPoints` never sees an empty deque. `Frame` now refers to `TrendPlot::kSpanMs` from a free function rather than a member, so I still need to check that the constant is reachable from there. If it is private, this will not compile.

Nothing else should have to change. The helpers are file-local, and the public interface of `TrendPlot` is unchanged. The same kind of splitting of long functions is happening elsewhere in the project, but it is independent of this.

A test should pin down that the output is identical. The best check is to render the widget into a fixed-size image for a fixed series and compare it pixel for pixel with a render made before the change. The series should include a point change, a gap longer than `kGapMs` that breaks the line, a run of overruns above that is labelled only at its start, an overrun below, a run interrupted by a gap that gets labelled again, and a series with no measured values, where the axis falls back to 0 to 1.